When the status panel and the bottom dock panel are both shut, dragging a view to the foot of the window always docks it into the status panel. The drop strips of the two shut panels lie on the same rows, and the status panel wins every time. An empty bottom panel can therefore never receive a view by drag. Each shut panel should take a drop aimed at its own strip. The bottom panel's strip should sit just above the status panel's, which keeps the window's edge. Left and right panels should keep working as they do now.

Today PanelAt checks open panels first and then shut ones, returning the first whose DropArea contains the point. For a shut panel, DropArea is a strip of kShutDropStrip along the edge of its splitter that it opens from. It sits on one side of the Place line or the other, depending on whether the panel lies before or after the filler. The status panel and the bottom panel both open upward from the window's foot, so their strips cover the same rectangle. Whichever comes first in panels_ takes every drop there.

I want a shut panel whose strip would overlap an earlier shut panel's strip on the same kind of edge to move its strip inward, one strip width at a time, until it is clear. DropArea gets an optional stacked count, defaulting to 0, so the current callers keep their behaviour. The strip is offset by stacked widths toward the panel's inside: forward for a first panel, backward for a later one. This generalises the existing first/last formula, since stacked 0 yields exactly today's rectangles. In PanelAt I walk the shut panels in order and keep the strips already placed. For each panel I step stacked upward while its strip intersects a placed strip with the same SidePanel() orientation. I then test containment and record the strip. Comparing only panels of the same orientation keeps a side strip from pushing a bottom one merely because they touch at a corner. The loop stops on an empty strip, which covers the case of no visible splitter.

I could have special-cased the status panel. The ordering rule is general, though, and also covers any other pair of panels that share an edge. The earlier panel in panels_ keeps the edge. The comment in the test says the status panel does, so presumably it precedes the bottom panel there; I should confirm that ordering.

The test floats the status and scheduler views so that every panel is shut, docks a widget, and drags it by its grabber. For each of the bottom, status, left and right panels it drops at the point a user would aim for. The bottom panel's target is just above the status panel's DropArea. After each drop it expects PanelOf to return that panel and the panel to become visible.